When the backup is merged at start-up, some backups are damaged in ways the start-up does not treat as damage. Examples: a backup whose newest rows live only in a damaged write-ahead log, a page written over another table's page, an Access file holding keys twice, or a file with a table the program lacks. Such a backup is probably deleted as if merged whole, and its log left behind. A partly merged backup should be kept aside with its log, under its dated name, and reported with a warning rather than a critical error. The unended-merge message should also quote an arbitrarily long mark short.

Today `ImportaCopiaSeguridad` deletes the moved-aside backup when the merge started and `r.sinPerdidas()` holds. Otherwise it keeps the backup and shows one critical box that starts with string 178 and names the dated file. The start-up test reflects this. It covers a damaged header, a pipe, a refused row, an Access file cut short and an Access file with a damaged list of tables. It only counts critical boxes, through `criticos(answers)`. The trouble is that "no rows lost" is too narrow a test for throwing a backup away. With a damaged log, SQLite replays nothing of the last transaction and `quick_check` still says ok. Keys held twice, a table the program lacks, or a page written over another table's page can also leave nothing counted as lost. Yet each is something the user must hear about, and the file is worth keeping. The merge side now reports these, and the start-up keeps the backup on the broader `sinHallazgos()` condition instead of `sinPerdidas()`.

The icon should tell the two outcomes apart. A backup that could not be read at all (damaged header, pipe, Access cut short) stays critical. A backup merged as far as it could be read warns with `ui::Icon::Exclamation`, matching what `muestraResumen` now does for the import command. So the test's data gains an `empezada` column: false for the unreadable kinds and true for the rest. The test also checks that exactly one box is shown and that its icon matches. It no longer filters for critical boxes only.

For each new kind but the foreign table, the test builds the damage from real files using the helpers in `FicherosDanados.h`. `creaBaseConDiario` makes a backup with 3 rows in the file and 300 in the log. The log then either gets a bit flipped 100 bytes from its end or is replaced by text that is no log at all. The expected reason for both is the "damaged; what could be read of it was merged" text followed by a newline. For "page", the first leaf of `Programacion` is copied over `DiaBorrado`'s. Then `Programacion` has 2 rows, `DiaBorrado` has none, and the reason is the damaged text. `accessConPaginaRepetida` gives the key-twice text with 23, 2 programmes and 177 intervals. The foreign table `Notas` gives the "not imported" text, with 1 programme merged.

The write-ahead log is the part most easily lost. A backup copied while its program was running needs its `-wal` beside it, or the rows only the log holds vanish when it is read later. So the log must move with the backup under the same dated name, byte for byte. The test reads the log before the merge. After the merge it checks that `DiaBorrado` holds the 3 readable rows, that no `-wal` is left beside the original name, and that the dated name's `-wal` equals the original bytes. I need to check that the kept-aside and delete paths in `CopiaSeguridad` handle the logs.

Separately, the mark of an unended merge is a file in the data folder, and anything may have changed it. Its second line, the dated name, is put into the box whole today. I quote it with `citaInicio`, allowing the folder path plus `kCitaMaxima`, so a real dated name still shows whole. The new test writes a mark whose second line is 200,000 characters. It expects one critical box under 2000 characters, containing "xxxx... (" followed by the grouped count and a space, and the mark file gone afterwards.

The existing kinds keep their reasons and counts. Only the ternaries grow.